Writing numbers to JSON, and formatting reals in general notation, both go through std::to_chars for every value. That is costly when most values in an estimate are whole numbers. Whole numbers should be written faster, with output byte-for-byte identical to what is written today, negative zero included.

Today JsonWriter::value(double) writes every finite number by calling std::to_chars into a local 32-byte array and then appending that to buffer_. That costs a copy, and to_chars spends some hundreds of instructions on each number. Most of the estimate's numbers are whole. A whole double of magnitude below 1e5 has a shortest form that is simply its integer digits, with "-0" for negative zero. So I can convert it to an int64, write it with the integer to_chars, and skip the float path. The helper returns null for fractions, NaN and anything whose magnitude is at or above the bound, and then the existing path runs. The same helper, wholeNumberChars in Real.hpp, also serves realText in general notation with precision p, using 10^p as the bound for p from 1 to 15. I also write straight into buffer_.room(32) and commit, so the temporary copy goes away.

The bound is what matters. At 1e5 and above, shortest output can switch to exponent form (1e+05), so the fast path has to stop below that. The test should compare against to_chars for every whole number in ±100000, for values just around each power of ten up to 1e16, for -0.0, for halves, and for infinity and NaN, which the writer must still emit as null.